Bounded reads of user-supplied files are duplicated. The XML safety reader has its own piecewise "read up to N bytes" loop, and the firmware image loader has its own copy of the same loop, each with its own piece-size constant. The two copies could drift apart. There should be one shared bounded-read routine that both use. Their behaviour must stay the same: read in pieces, never allocate the whole bound for a small file, and stop at the bound.

Today `readBounded` relies on a file-local `readUpTo`. It reads in 64 KiB pieces until it has `most` bytes or a read comes back empty, so a small file never costs a buffer the size of the bound. `QvxFirmware::readImage` has the same loop inline, reading up to `limit + 1` with its own `kImageReadPiece`. These are two copies of one idea. I'm moving the helper into the platform file-contents module as `platform::readAtMost(QIODevice&, qint64)`, declared beside the existing file readers with a forward-declared `QIODevice`. `readBounded` then calls it in all three places: the binary or sequential path with `limit + 1`, the raw read with text mode off, and the text-mode re-read after seeking back when a carriage return shows up.

The semantics must match the old `readUpTo` exactly: return at most `most` bytes, and stop early on an empty piece, which covers both end of file and a read error. Error reporting stays with the caller, as in `readImage`, which checks `file.error()` afterwards. Tests should confirm three things: a file of exactly `limit` bytes passes, one of `limit + 1` fails, and a text-mode file containing CR is still read correctly after the seek-back. For the firmware path, a file that grows during the read should still be rejected as too large.